Every direct-exit chain transfer between cached native blocks re-checks the TLB slot, translation generation, code generation and page version before entering the target. That costs time on the hottest path. When none of those stamps can have changed since the link was last found valid, chained jumps should skip these checks.

Today the entry bridge re-reads the target's stamps on every direct exit. That means indexing the TLB by the target pc, comparing against translationGeneration and the slot version, and comparing the code-page version. These rarely change, so nearly all of this work confirms what the last check already found. I want one bus-wide counter, validityEpoch, that moves whenever any input to that check moves. Each link stores the value it last saw. If the two match, the bridge jumps straight past the stamp checks. If they differ, it runs the full check and, on success, rewrites the link's epoch. Per-link revalidation is probably no cheaper than the per-entry checks it would replace, which is why I prefer a single global counter.

The counter must never lag. In this file that means bumping it in resetMemorySide, flushTlb and invalidateTlbEntry. That includes the case where a slot version wraps, since the epoch moves either way. Elsewhere it needs a bump in advanceCodePage, tickUsb, loadCartridge and enterExecution's MMU update. linkExit stamps a fresh link. Any other writer of translationGeneration, the slot versions, codeGeneration or the page versions still needs a look. Tests should cover the cases where code must not run stale: flushing or invalidating a TLB entry, or writing to a code page, between two chained executions must force revalidation.